The directory listing helper pulls in the heavy regex library only to escape newlines when it prints small regular-file contents. This slows compilation of every test that includes this header. The listing output should stay exactly the same, with no regex dependency.

Right now `listing` walks a directory and builds one line per path. For a regular file whose data is at most 32 bytes and where every character passes `plain`, it prints the contents in quotes. It builds a `std::regex` for "\n" and calls `regex_replace` so that newlines show up as the two characters backslash and n. That is the only use of `<regex>` here. It is costly to include, and it compiles a regex on every call, all for a single-character substitution.

I'll swap the call for a simple loop over `data`. Each newline writes "\\n" and every other character passes through unchanged, all inside the same quote marks. I'm not using a `find`/`replace` loop on a copy of the string, because streaming the characters is shorter and produces the same result. I'll drop the `<regex>` include. Other files may still include it themselves, so that needs a check. A test should pin down that a short file holding embedded newlines lists with literal \n escapes, and that an empty file shows as "".